History start times are always written in the server host's own time zone, so operators whose users live elsewhere see confusing times. quorix-voted should let the operator choose the zone (UTC or an IANA name such as Asia/Shanghai) on the command line, refusing unknown zones with a clear one-line message.

Today ServerOptions::addOptionsTo registers the storage and address options, but nothing about time zones. History times are written in whatever zone the process inherits. I'll add a --time-zone option taking a ZONE, stored in a new timeZone string. Left empty, it means the system's own zone, and the help text says so through default_str. I'll validate inside the option callback with TimeTextFormatter::knowsZone. That way a bad name fails at parse time as a CLI::ValidationError with the message "--time-zone wants UTC or a zone name such as Asia/Shanghai, got …". Otherwise the failure would only surface later when serve() starts, and the user would get a vaguer message.

Edge cases the tests should pin: an empty string, a path like /etc/passwd, a made-up zone, and the equals form. Repeating the option should keep the last value. serve() still needs to apply the zone once, through useZone, before anything formats a time. The token subcommand should refuse --time-zone.